The mailing window (and the simple send window beside it) cannot be fully used from the keyboard or with a screen reader. The blue underlined "predefined messages" link and its small arrow respond only to a mouse click. Tab never reaches them, so a keyboard user cannot open the list of predefined texts. The contact list, the message box and the deferred date and time pickers have visible captions, but assistive tools do not link those captions to the controls, so they are announced without a name. Make the link reachable and usable from the keyboard, and give every captioned control its caption as its name.

Right now Form_Mailing::buildWindow creates the captions for the contact list ("LabelListView") and the message ("LabelMessage") inline, with no reference kept. Nothing ties them to m_list or m_textSMS. The date and time labels are kept as members, but they are not attached to m_pickerDate and m_pickerTime either. Only the sender field gets a buddy, through setBuddy. The predefined-messages link is two plain QLabels, m_labelNbMax and m_labelPopUp, each given a pointing-hand cursor, with inline link styling on m_labelNbMax only. eventFilter opens PopUp_Predefinis only on QEvent::MouseButtonPress. A QLabel takes no focus by default, so a keyboard user has no way to fire it.

The same shape appears in Form_Simple, Form_Predefinis and Form_SelContact. So I will not patch each form by hand. I will rely on shared helpers. captionFor in controls/accessibility.h pairs a label with the control it describes; I still need to check what it covers beyond what setBuddy did. Every setBuddy call becomes captionFor, so all forms behave the same way. For the link, makePredefinisLink sets up both labels in one place. It makes the text label tab-focusable and keeps the underline styling. It adds a dotted border that is always present but transparent, and turns coloured on focus, so gaining focus does not shift the text. It also gives the arrow the label's text as its accessible name. asksForPredefinis replaces the bare mouse-press test. It accepts a mouse press, or a key press of Space, Return or Enter. Turning the link into a QPushButton or QCommandLinkButton would also work, but it would change the look and the object types the forms expect, and the event filter already handles these labels.

Edge cases. Only the text label becomes focusable. The arrow stays mouse-only, which is fine because both open the same popup and the arrow now carries a name. Return and Enter in a dialog can also trigger a default button. The filter returns true once it handles the key, which should keep the press from going further. I should confirm this holds in Form_Mailing. To keep the references, labelList and labelMessage become locals. The call that links the message caption must come after m_textSMS exists, so it sits after the text edit is created. The date and time captions are linked once both pickers exist.

Beyond this form, Form_Simple needs the same treatment for its contact, message and picker labels, and the same eventFilter change. The helpers have to be declared where both forms can see them, next to applyDeferred. I will also do a quick check that the event filter is still installed on both labels. It probably already is, since mouse clicks work today.

A test should pin down asksForPredefinis. It must return true for a mouse press and for key presses of Space, Return and Enter. It must return false for other keys and for key releases. After makePredefinisLink, the label's focus policy should include Tab and the arrow's accessible name should equal the label text. Sending a Space key to the focused m_labelNbMax should open the predefined popup. The captioned controls should end up with the expected label association.